The control implementations (pop-up button, text field, base control, button and others) look up every Objective-C selector through a helper called `Selector`. That name is long and repeated many times on each line of message sending. It also reads like a type or a `SEL` variable, and it sits awkwardly beside the many parameters named `selector` in the same functions. I want one short, distinct name for this lookup, used the same way everywhere in the project. Behaviour must not change at all. This is purely about readability, and about avoiding confusion or name clashes in code that is mostly message sends.

Right now every message send in these files is built the same way: `Send<...>(receiver, Selector("name"), args...)`. `Send`, `SendSuper` and `Selector` come from the `Runtime` namespace, which each file opens with `using namespace Runtime`. In the pop-up button, `CellOf` and `MenuOf` chain through `Selector("cell")` and `Selector("menu")`. `AddItemWithTitle` sends `addItemWithTitle:action:keyEquivalent:` and `PerformClick` sends `performClickWithFrame:inView:`, both through the same helper. The base control, the text field and the button follow the same pattern. Several functions hold two or three lookups, as in `IsFirstResponder` or the button's `Inside`.

The problem is naming. Many of these functions take a parameter called `selector`: `SetMenu(id self, SEL selector, id menu)`, the various `InitWithFrame(id self, SEL selector, ...)`, and the text field's `Notify(id self, const char* name, const char* selector)`, which calls `Selector(selector)`. A helper whose name differs from a nearby variable only by case is easy to misread. A bare `Selector` identifier pulled in through a using-directive could also collide with some other declaration of that name. It also makes already long `Send<void, CGRect, id>(...)` lines longer. I'm going to call it `Sel`. That is short, it matches the `SEL` type it returns without being that type, and it cannot be confused with the `selector` parameters.

I considered other routes. I could keep `Selector` and rename the parameters. But those parameters are forwarded into `SendSuper`, and the name matches what the runtime passes, so renaming them spreads the churn wider for less benefit. I could call `sel_registerName` directly everywhere, but that drops whatever caching or wrapping the helper gives and makes the lines longer still. I could add `Sel` as an alias and leave `Selector` in place. I'd rather not keep two names for one thing, because that invites the same inconsistency again. So I'll rename the helper in the `Runtime` header and update every call site. I still need to check whether anything else in the project, such as tests or other controls, still uses the old name, because those would fail to compile once it is gone.

This is a mechanical rename, so the edge cases are about not changing semantics by accident. The string argument passes through untouched, including the colon-terminated names like `setNeedsDisplay:` and `selectItemAtIndex:` and the caller-supplied `const char*` in `Notify`. Template arguments to `Send` stay exactly as they are. That includes `Send<id, id, SEL, id>` for the menu item with its `nullptr` action, and the `NSRect`/`CGRect` variants. The `ObjectSupport::Responds` checks keep the same selector text, such as `intValue` in `SetObjectValue`, `font`/`setFont:` in the base control, and `setControlView:` in `IsCell`. The `retain`/`release` pairs that bracket `PerformClick` and `SendActionTo` keep their pairing.

Beyond these four control files, I need to search the whole tree for the old identifier. That covers any other controls, helpers and test code, plus any header that declares or documents the helper. A leftover use should simply fail to build, which makes it easy to catch. If some other code defines its own `Sel`, the using-directive could make the short name ambiguous, so I'll check that too.

For testing, no new behaviour exists to pin down. The existing control tests are the guard: the pop-up selects item 0 after its first `addItemWithTitle`, `titleOfSelectedItem` returns the item title or an empty string, buttons toggle state for push-on/push-off and switch types, the text field becomes first responder only when enabled, and the base control's font and string value forward to the cell. A clean build with no remaining references to the old name, plus those tests passing unchanged, is what I want.